When a print preview is opened before the simulation or the monitor starts, paging on once the program runs produces wrong HMI pages. The screen the panel shows should print as it looks live, with its special row reading "phone" while the panel is online. Every other screen should keep the text the preview was prepared with. The printed pages should match what the user sees on the panel.

Right now `CLadPrintJob::BuildHmiPageText` always starts by blanking `m_hmiGlyphs` and then fills it through `lad::BuildHmiPageText`, passing `m_host.PrintRunState()`. The view's `PrintRunState` sets only `bRunning`. It gives no current panel page and no online flag, so the library cannot tell which screen to rebuild or how to show the special row. Meanwhile the blanking throws away the prepared glyphs of every screen. A preview stays usable alongside the main menu, so the simulation can start while it is open. The pages drawn afterwards then come out wrong.

I'll take the run state once and add a `bPreparing` parameter that defaults to false. `PreparePrinting` passes true. The buffer is blanked only when preparing or when nothing is running, so a rebuild during a run writes the panel's screen over the prepared glyphs. `PrintRunState` also has to fill `nCurHmiPage` from `m_panel.m_nCurHmiPage` and set `bPanelOnline` to match `bRunning`. A test should open a preview, start the simulation and page to the end. It should then check that screens 2 onward equal the prepared glyphs, and that screen 1's special row reads "phone" followed by blanks. Its other rows should stay as prepared.